The alarm receiver and sender learn whether this session is the station through a loose `std::function<bool()>` callback that the client fills with a lambda over its own `isStation()`. I want both to depend on the session's role object instead, so the question has one clear source and the wiring is simpler.

Today `AlarmReceiver` stores `m_isStation`, a `std::function<bool()>`. `TelvorClient` builds it as `[this] { return isStation(); }`. `showAlarm` calls it to skip a second session's own station ID in the slot. `AlarmSender` takes the same kind of callback and checks it in `raiseAlarm`. The callback hides where the answer comes from, and it captures `this` of the client. The client already holds `m_role`, so I pass `const StationRole&` and keep it as a reference member. The header gets only a forward declaration. The .cpp includes the role's header and calls `m_role.isStation()`. Both classes change together, along with their construction in `TelvorClient`.

I am not using an interface or a plain bool. A bool would freeze the role, and the role can change while the session runs. Storing the reference means `m_role` must outlive both objects. I still need to check that it is declared before `m_receiver` and `m_sender`, because the member initialiser order depends on that. It is only read at call time, though, not in the constructors. A test should check that `showAlarm` leaves the client's own ID alone when the role is not station but shows it when it is, and that `raiseAlarm` does nothing for a non-station role.